The rule for how a line of a read file is kept (carrying its own line end when that end differs from the file's main one) is written twice: once in the text-lines class and once in the world reader, with the reader copying every line into a new string. The rule should live in one place that both use, so the two cannot drift apart. Unused accessors on the lines class should go as well.

Today `TTextLines::LineOf` calls `LineAt` with a line-end out-parameter and, when `carryEnds` is set and the end is non-empty and differs from `file.MainEnd`, returns a view that reaches over the end. `TWorldReader::KeptLineAt` does the same against `mainEnd_`, but builds a `std::string` and appends the end. That is two copies of one rule, and the reader's copy allocates for every line. I want a free `KeptLineAt(const TFileText&, size_t& pos, size_t end)` declared next to `LineAt`. It returns a view, because the kept line is contiguous in `file.Bytes`. `LineOf` then shrinks to an inline choice between `KeptLineAt` and plain `LineAt`. The reader calls the free function on `*text_` and converts to a string only where it needs one, in `LinesBetween` and `LastLineKept`. The reader's member declaration goes away.

One thing needs a look: the reader compared against `mainEnd_`, and now the comparison uses the file's `MainEnd`. These must agree. If they do, behaviour should not change.

The edge case is a last line with no end. An empty end is never carried, so that line is returned bare and takes the main end. `front()` and `back()` are to be removed, so any callers still need to be checked. Tests should cover mixed line ends, a missing final end, and lines whose end matches the main one. They should check that the reader and `TTextLines` give identical kept lines.